Date extraction from Binance notice titles and delisting texts accepts digits that are not ASCII. A title such as "Binance Will Delist ABC on 2024-0６-24", which contains a full-width digit, can still be read as a date. That date should not come out. Only ASCII digits should count when matching dates and clock times, so that the extracted dates and delisting instants can be trusted.

The patterns DATE_IN_TITLE and DELIST_AT match dates and "H:MM" clock times with \d. Depending on the regex engine behind core/regex and its Unicode settings, \d can probably match digits from other scripts, such as full-width ones. A title with mixed digits then gets picked up as a date, and the numeric conversion that runs next is left to reject it, or not. Spelling each digit class as [0-9] removes the ambiguity, whatever flags the engine uses. I prefer that to post-validating the captured text, because the regex then never yields a bogus match in the first place. The other patterns in the file use no \d, although I should still look for \d anywhere else in the project.

Alongside this, the crawler's local from_chars-based to_int is replaced with the shared whole_number from notice_parsers, so number parsing is consistent. A test should pin that "Binance Will Delist ABC on 2024-0６-24" gives "-" from extract_date_from_title. Existing ASCII cases, such as picking the first of two dates, must keep passing.